The segment Bézier evaluation exists twice: once as the scalar Bezier and Bezier01 in the interpolation code, and again as hand-copied versions for the four-lane double vectors in the vectorised channel evaluator. A comment asks that the copies use "the same operations in the same order", but nothing enforces it. If someone edits one copy, the vector path and the scalar path can quietly return slightly different values for the same keys. I want one definition of the curve arithmetic that both paths use, so their results stay bit-for-bit identical. The public scalar functions should keep working for their callers.

Today the vector evaluator defines its own always-inline Bezier and Bezier01 over Doubles. They compute the same de Casteljau steps as the scalar functions: three lerps toward the control points, two more, then a final one. Bezier01 is the special case with p0 fixed at 0 and p3 at 1. The time warp, the ease curve and the value curve in the lane evaluation all call these local copies. The scalar versions each spell out the same six lines over double. The lanes and the scalar fallback only agree because two texts happen to match.

The obvious fix is a single generic definition, templated on the value type, in a small shared header. Both translation units can include it. The scalar Bezier and Bezier01 become one-line wrappers around it, so their signatures and callers stay as they are. The vector code calls the generic versions directly. I prefer this to having the vector code call the scalar functions once per lane. That would throw away the vectorisation and would cross a non-inline call boundary in the hot loop. It also beats a macro, which gives no type checking.

The detail to watch is the constant 1 in Bezier01. The vector copy writes Splat(1.0) and the scalar one writes 1.0. The generic form must produce a value of the right type for both. Doubles already mixes with scalar literals in this file (for example `+ 1.0` and `u > 1.0`), so a scalar 1.0 probably works, but I need to confirm that subtraction is supported. The operation order must stay exactly the same, or rounding will differ. The template should keep forced inlining, so the vector path compiles as tightly as it does now. I also need to check that the new names do not collide with the scalar Bezier declared in interpolation.h, which this file also includes.

A test should evaluate many random segments through both the lane path and the scalar path and require bitwise-equal outputs. It should cover linear and non-linear lanes, eased and un-eased input, values of u near 0 and 1, and both the constant case and the end-key case.